The choice of Vulkan format for NVN's depth24-stencil8 is a decision about the device. Today it lives in the texture format table code, alongside the format map and block sizes. The device's small services already handle the RDNA 3 test, the fault report, the refresh rate and the validation counting, and they are the natural home for this choice. Keeping it in the format file spreads device state across texture code and makes the format module depend on device decisions. The D24S8 choice, including the TOLVENAR_VK_D24 override, should sit with the device services. Behaviour and the log line should stay exactly the same.

Right now the format file holds a once_flag and a cached g_d24 that defaults to D32_SFLOAT_S8_UINT. It also holds vk_d24s8_choice. That function returns D32S8 unless the D24_UNORM_S8_UINT optimal-tiling features include sampled image, depth-stencil attachment, blit src and dst, and transfer src and dst. When all of those are present it reads TOLVENAR_VK_D24: a non-zero atoi gives D24, zero gives D32S8, and an unset variable gives D24. The extern "C" vk_depth24_stencil8 returns D32S8 without deciding when g_vk.phys is still null. Otherwise it queries the properties once under call_once and logs the result. Nothing here concerns the format table itself; it is device policy.

I am moving the flag, the cache and both functions as they are into the services source. Their declarations move into vk_services.h, with the header's summary comment updated to mention them. I am not rewriting the logic. A verbatim move keeps the early-call behaviour, meaning a guest thread that maps formats before the device exists gets D32S8 without locking in the decision. It also keeps the once-only decision and the exact stderr text. I considered leaving vk_d24s8_choice in the format file as a pure helper and moving only the cached getter. I decided against it, because the pure function and its caller belong together, and the test seam is the same wherever they live.

Several other places need updating. The declaration of vk_depth24_stencil8 comes out of the texture header. The declaration of vk_d24s8_choice comes out of the internal texture header. The format file then includes vk_services.h, because its format mapping probably still calls vk_depth24_stencil8. The moved globals must stay in the services file's anonymous namespace, so nothing else links against them. Any test that includes the internal header to reach vk_d24s8_choice probably needs to include the services header instead; that still needs a look.

A test should pin down the pure choice. With any required feature bit missing, the result is D32S8 whatever the environment says. With all the bits present, an unset env gives D24, "0" gives D32S8 and "1" gives D24. Separately, calling vk_depth24_stencil8 before g_vk.phys is set should return D32S8 and still allow the real decision to happen later.